On FUSE or SMB targets, where a file-system flush does nothing for the server, each copy is fsynced inline before the walk continues. This serialises every copy behind a network round trip. Tests also cannot force per-copy flushing on an ordinary local file system. The copies should be flushed on the write-back threads instead. A failed flush should name the copy that failed.

Today the copier's `Copy` opens each finished copy on such a mount and calls `fsync` right there. Only a backup does this, since it checks `!quellordnerHalten_`. On failure it unlinks the copy and throws. The write-back object in the file system already runs the whole-file-system flush on its own thread through a `Rueckschreibflush` hook that tests can set. It is the natural place to queue single-copy flushes too. `Sync` waits on it through `Abwarten` before any source counts as backed up, so a failure still surfaces in time. `Abwarten` can also report which copy failed, so `RueckschreibfehlerWerfen` can name it.

The posix file system's constructor needs a second flush hook, `einzelflush`, to pass into the write-back object alongside `rueckschreibflush`. The factory function and the test harness must forward it as well. When the hook is set, the write-back object should probably treat every target as flush-by-itself (`Immer`). That lets a test drive the path on a local disk.

Where no thread or descriptor is available, the copy is still flushed inline through `EinzelnJetzt`. Only a backup copy loses its name on failure. A test should make the hook fail and expect `Sync` to throw naming that copy.